Backing up in the data backup dialog is risky today. When the learner answers 是 to "文件…已经存在，是否覆盖原文件？", the old file is deleted at once. If the dialog is then cancelled, or the backup fails, the learner is left with nothing. Any existing file can be offered for overwriting, such as a thesis .docx, and so can files inside the bank's own folder. Backup failures also reach the learner as raw library text. The old file should survive until a complete backup has replaced it. Only .bib files should ever be replaced, the bank's folder should be refused, and every failure should be explained in Chinese.

Today `OverwriteAnswer(true)` calls `std::remove` on the pending file right away. It throws `EBackDataError` with `CannotDeleteMessage` only when that fails. The deletion happens before any backup exists, so cancelling the dialog, or a later failure in `BackUpLearnerData`, destroys the learner's previous backup. Both `btnSetFileClick` and `btnOKClick` treat any existing path the same way: they set `PendingFile` and `Question`. The file's kind, its extension and where it sits play no part.

I will change the answer so it only records consent, in a new `overwriteConsent_` member. It keeps putting the name into `edtFileName` and leaves the disk alone. The actual replacement moves to the command side. There, a backup is written beside the target and checked, and it replaces the old file only when complete. `RunBackDataCommand`'s contract should say it goes through `WriteBackUpFile`, and `CannotDeleteMessage` goes away. I could have deleted the old file just before writing instead. That still loses the old file when the write fails, so writing next to it and then replacing it is the only order that never leaves the learner with less.

The two entry points share the same judgement, so I am pulling it into one private helper, `BackUpTargetReady`. It refuses names in the bank's folder, using `BankFolderRefusal` with the bank's folder from `Globe->DbFileName`. A backup there could replace the bank, its journal or lock, or the automatic backups. I still need to look at how `InBankFolder` normalises paths, so that a spelling like `Data/../Data/` is caught. The helper then calls `lstat`: a missing file is simply new. Something that is neither a regular file nor a symlink is refused with `BadBackUpFileMessage`. A name equal to `overwriteConsent_` passes without asking again. An existing file whose extension is not `.bib` gets a new `NotBackUpFileMessage`. The extension is compared with `SameText`, so `.BIB` counts. Only after these checks does the helper set `Question`. Tying consent to the exact name matters. If the learner agrees for one file and then types another existing name, the question must come back.

Messages need work as well. The `EBackDataError` comment now describes any failed backup or restore whose text the learner reads. I am declaring `BackUpFaultReason` and `BackUpFailedMessage`. They map errno and SQLite conditions (disk full, read-only folder, no rights, I/O errors, a busy or damaged bank) to a Chinese sentence that tells the learner what to do, then add "已有的文件没有改变。" and the raw text for help. `RestoreRefusedMessage` covers `EBackUpRefused` when a restore is refused after `CheckBackUpFile`. That check now runs before the automatic pre-restore backup. `BackUpToBytes` should throw the same wrapped message. I am also rewording the "full" restore reason so it tells the learner to clear disk space.

The headers and comments must follow the code. `btnSetFileClick`'s comment should state the refusals and the consent rule, and `btnOKClick`'s should say the name is judged as in `btnSetFileClick`. The `.cpp` needs `<sys/stat.h>`, `<cerrno>` and `<sqlite3.h>` for the new checks and the error mapping.

The tests should pin down several things. After either answer the old file's bytes must be unchanged. With consent, OK on the agreed name gives `mrOK` with no question. A different existing `.bib` asks again. Without consent, OK on the same name asks again. A second table should drive both `btnSetFileClick` and `btnOKClick` through bank-folder paths: the bank file, a name without extension that becomes `.bib`, the `Backups` subfolder, and a `..` spelling of the lock file. It should also check an existing `.docx`, and assert the exact abort texts.